After deleting files from the library grid, the cells that showed the deleted items stay dimmed. When new files arrive or a search runs and those cells show other items, the items look half-faded. Every item should always appear at full opacity unless it is actively being deleted.

At present, when a delete starts, `deleteItem` and the selection delete path dim the affected items to 0.4 through `setAlpha`. On success they only rebuild the grid with `applySnapshot(true)`. Alpha goes back to 1.0 only on failure. The rebuilt grid can keep a dimmed cell around, or reuse it for a later item, so a cell can keep its 0.4 alpha while it shows something else. I need to undim on both outcomes. It has to happen before the snapshot is applied, because `setAlpha` finds the cell through the item, and that stops working once the item is gone from the snapshot. So in the `deleteItem` callback and in `finishDeleteSelection` I restore alpha first and then apply the snapshot. Success alone still changes mode and reloads the empty data set.

That covers cells that still hold their item. A cell might be recycled before I get the chance, though, so the cell should also reset itself. I'll override `prepareForReuse` in `LibraryCollectionViewCell` to set alpha back to 1.0. A test should delete a few items, then load new files and run a search, and check that no visible cell has an alpha other than 1.0.